Loading and saving the players file is slower than it should be, and the file is rewritten after most changes. While reading, every value's location in the document is built up as text even when nothing goes wrong, so a large file does a lot of needless work. Writing goes through a full in-memory JSON tree first, which costs several times more than producing the text itself. Loading and saving should both get cheaper. The file format and the reading error messages, such as "players[3].stats.hands", must stay the same.

Today every reading function on Reader except players takes its location as a QString: player defaults to "player", and seating, gameType, stats, playerType, date, string and stringList all take a path string. To pass that down, each caller has to build a new string for every member or array element, such as "players[3].stats.hands". That means an allocation and a concatenation per value, on a file with tens of thousands of them. The text is only ever used when fail records the first error, so nearly all of that work is thrown away.

I want the location to cost nothing until it is needed. My plan is a small value type that holds a pointer to its parent, a QLatin1String key and an index, with -1 meaning "not an array element". member() and at() return a child by value that points back at this. The chain lives on the stack of the recursive calls, and text() turns it into the dotted and bracketed form only inside fail. I considered keeping QString and reserving capacity, or building the text lazily from a lambda. Both still cost something per value or add closure noise, and the parent chain is simpler. It does carry a lifetime rule: a child must never be stored, because it points at its caller's frame, and the key has to point at static data such as literals. players() gains a path parameter defaulting to a root named "players", so the first segment of the text comes out as before.

For saving, I am declaring a function that produces the file's bytes directly. The output is a compact array of the records that a keep predicate accepts, with dates as seconds since the reference date. Because keep defaults to an empty std::function, the implementation has to treat "empty" as "keep everything" rather than calling it. The header probably also needs <functional>, which I still need to check. The writer has to match what the reader accepts. Strings are escaped by hand, and a lone surrogate becomes a \u escape. A non-finite number is written as 0 rather than null, so one bad stat cannot make the whole file unreadable at the next start.

Tests should round-trip a varied list of players through the new bytes and the Reader and compare the results. That list should include non-ASCII names, emoji, control characters and a lone surrogate. The tests should also check that keep filters records, and that an infinite value reads back as 0. On the error side, a test should put a bad value deep in a document and assert that the error text names the same path the old string-based code produced.